Every registration point for a swappable implementation has its own vocabulary: registerCreator, install, registerSceneClass, registerScreen, registerBoardScene. Tests that stub server settings have to remember which one applies. The goal is one uniform way to install and clear a replacement, so fixtures read alike and overrides are less error-prone.

This fixture's SetUp calls ServerSettingsFactory::registerCreator with a lambda that makes TenMinuteSettings, then resets the shared ServerSettings instance. TearDown calls registerCreator(nullptr) before resetting again. The behaviour is fine. The problem is naming. Elsewhere the same idea is spelled AnalyticsSink::install, SkillProgressRules::install and GoogleServerSettings::install, and the registries use their own register verbs. Since the factory hook is moving to a shared slot object with an install method, this call site has to move with it.

The fixture only needs the new spelling, ServerSettingsFactory::slot.install, with the same lambda and the same nullptr clear. The resetSharedInstanceForTesting calls stay where they are. I keep the clear in TearDown so later tests don't inherit the ten-minute settings. This matters because other fixtures also install their own settings. No new test is needed. The existing tests here should still see TenMinuteSettings and pass unchanged. The other call sites across the suite probably need the same edit.